The interface now has a way to ask which named print jobs the print server holds. The scripted UI service that tests install cannot answer that question yet. Tests need it to answer and to remember what was printed. Without that, the exit-time check that looks for jobs still held cannot be tested.

The ScriptedUiService header declares PrinterAvailable, AskPrintServer, SendPrintJob and Beep. IUiService is gaining a pure virtual, JobsHeld, which takes a set of job names and a timeout. Until the scripted class overrides it, the class stays abstract and every test that builds one stops compiling. The class keeps printers, refusals and a hang flag, but nothing records which jobs actually went out. So I add the override declaration and a m_jobs set holding the titles of printed jobs. The set is guarded by the same m_mutex as the rest of the scripted state.

In the implementation, SendPrintJob inserts the title only on the Printed path, so refused jobs stay out. It returns early when a gate exists and Open() fails. JobsHeld waits on the print system like the other calls, which lets the existing hang scripting apply to it too, and returns the intersection. Tests should pin down three things: a printed job is reported, a refused job is not, and a job stopped by its gate is never recorded.